When Vantrel is already running and the user double-clicks a plan file, the second start only brings the running window forward and says it is already running. The file is never opened. The plan should open in the running window. If that window cannot take it, the user should be told which file did not open.

Right now ToolApplicationHull::startApp takes no arguments. When isRunning is true, it calls activateRunningInstance() and shows the "is already running." hint, so any plan named on the command line is dropped. I will give startApp a documents list that defaults to empty, so callers that pass nothing behave as before. A non-empty list goes to the running instance through activateRunningInstance(documents). If that returns false, the user gets a hint naming the files in native separators. If it succeeds there is nothing to confirm. The paths have to be absolute, because the running process does not know this start's working folder. main resolves them before calling startApp.

On the receiving side, the hull needs a way for main to say who opens handed documents. That is setDocumentReceiver, which forwards to the private application object. Documents that arrive before a receiver is set are probably queued and delivered once one is set. main clears the receiver after exec, so nothing calls into the window after it is gone. I will check that the header now needs <functional>. Tests should cover three cases: an empty list keeps the old hint, documents that are delivered show no hint, and a failed handover names the files.